When a listing page with tens of thousands of log files loads, the download window freezes for a long time. Two things cause it. The page's markup and text are pushed into the source text boxes even though their frame is hidden, and those boxes use far more memory than the text itself. The whole listing is also put into the file list in one pass. The window should keep responding while a large listing loads. The list must still end up complete and in order. The markup and text must still appear whenever the source frame is shown.

Today the setPageSource hook passes the page's markup and text straight to txtHtml and txtSource through setPlainText on every load. showListing then builds one QTreeWidgetItem per row of m_rows in a single loop and adds them all at once. Both steps run on the GUI thread. On a very large page each step can hold the window for seconds, and the text boxes take many times the page's size in memory. fraSource is hidden by default, so in the usual case all of that work produces something nobody looks at.

For the page source, I'll store the markup and text in members with a pending flag. A small page still goes in at once; I'll set the limit at 256K characters combined, measured with html.size() plus text.size(). A page also goes in at once if fraSource is already visible. Otherwise I clear the boxes, so they don't keep showing the previous page, and I fill them later from an event filter on fraSource when it gets a Show event. I considered filling them lazily in a timer, but that would still spend the memory for a frame the operator never opens. Tying the fill to the frame showing is cheaper, and it keeps the promise that the text is there whenever someone looks. After the fill I clear the stored strings so the memory isn't held twice.

For the list, I'll turn the loop into fillList, which works in time slices. It keeps a cursor m_filled into m_rows. I check the elapsed time only every 1024 rows so the timer call stays cheap, and a slice ends once it has run at least 50 ms. When rows remain, a zero-interval single-shot timer schedules the next slice, so the event loop runs in between. Only the final slice goes on to the existing tail that turns off the busy pointer, handles n == -1, and sets the totals. For that to work, the row count has to outlive the first call, so it moves into m_listed. If the result isn't Listed or has no rows, I set m_filled to m_rows.size(). That leaves the list as it is and goes straight to the tail, matching today's behaviour.

There are edge cases. A new AnalyzeListingPage has to stop the pending slice timer before it clears the list and m_rows. Without that, a stale timeout could index into rows that are being replaced. fillList must check m_unloaded, just as showListing does. The timer is owned by the form, so it dies with it. The header needs the eventFilter override, the two new methods, and the new members. While I'm there I'll split the execHoldingRun template line, which is only a formatting change.

On the loader side, the related work probably lets the browser skip serialising markup when no page-source hook is set, and stops the time-out once the download completes. The new frmDownload code relies on neither. Still, it's worth checking that the time-out doesn't fire while a large page is being parsed.

A test should serve a generated listing twice, once with 3 files and once with 60000. It should check that the list holds every row, in order, with the expected names and URLs, that the total label matches, and that the download button ends up enabled. For the text boxes it should check that they are filled for the small page and empty for the large one. After showing fraSource they must hold the markup and the "[To Parent Directory]" text in both cases.